A whole-body PUT today truncates the target file and writes into it directly. A client that disconnects or fails mid-upload therefore leaves a damaged file where the old content used to be. A PUT aimed at a FIFO or a device can also stall the serving thread. The wanted behaviour is that an incomplete upload leaves the target exactly as it was. The new content should appear only once the body is fully written. Non-regular targets should be refused.

Right now the connection's endpoint union holds only a raw descriptor for ENDPOINT_PUT. dav_put opens the target with truncation for a whole-body PUT, and complete_put just closes that descriptor. The only thing that survives to the end of the request is an fd, so nothing can say "this body went to a temporary file that must replace the target". For the same reason, close_endpoint cannot clean up after an abandoned upload. The plan is to write the body to a temporary file beside the target and rename it over the target once close succeeds. That needs the descriptor, the temporary path and the target path to live together. I'm adding a PutUpload record and a matching member of HttpEndpoint, so the union stays one word. A plain descriptor field plus paths elsewhere on the connection would spread per-request state around.

A ranged PUT into an existing file still writes in place, so its temporary path is empty. close_endpoint has to call abandon_put, which closes the file, removes any temporary and frees the record. complete_put needs to report which step failed, close or rename. Tests should check that an aborted whole-body upload leaves the target's old bytes and no stray temporary file, that a successful upload replaces the target, and that a FIFO target gets 403.